The game shows its interface only in English, even when the desktop runs in another language for which translations exist. At startup it should pick up the desktop's language and show its text in it. An English desktop should keep working as it does now.

Right now Startup::ApplicationMade names the application, sets the desktop file name, turns off quit-on-last-window-closed and then waits for the font thread. Nothing loads a translation catalogue, so every string stays in its English source form. Startup is the natural place for this, because it runs right after the QApplication exists and before any window is built. I add a std::unique_ptr to a LanguageCatalogues object from ui/languages.h, create it in ApplicationMade and call InstallForDesktop before WaitForFonts. I keep it as a member, not a local, because the installed translators probably have to outlive the call while the QApplication holds them.

A forward declaration in the header keeps the UI include out of it. With a unique_ptr to an incomplete type, Startup's destructor needs the full definition, so it has to be defined in the source file. I should check that. English needs no catalogue, so an English desktop should load nothing. A test should pin down that a non-English locale with a catalogue gets translated text and that English loads none.